On a terminal, the progress line for a file often pairs a row count with a piece count that does not match. The line drawn as a piece is saved does not yet know how far the file is. Each drawn line should show both counts as they stand after that piece is saved.

Today SetProgressText bumps pieces_ and draws the line at once, before the procedure reports rows through WorkProgress. So that line carries the new piece count with stale or missing rows. WorkProgress then calls DrawProgress(false), which is probably throttled, so the up-to-date line may never appear. The first line of a file is the worst case, because no unit is known yet. Drawing every time from both places would flood the terminal and still show half-updated lines. Instead, SetProgressText only draws when unit_ is empty, meaning the procedure has not reported work. Procedures that never call WorkProgress keep their old behaviour. Those that do get their line drawn in WorkProgress, where both counts are current.

There is an edge case. With SetProgressText no longer drawing, the first WorkProgress of a file would fall under the throttle. So I pass true to DrawProgress when unit_ was empty before this report. That relies on unit_ being cleared between files, which I still need to check. The terminal test should pin each row count to its piece count: "3 of 12 rows, 1 piece," through "12 of 12 rows, 4 pieces,".